When standard error is redirected to a file on Windows, its lines can land out of order with the output written before them. The C runtime may keep stderr's bytes buffered. Each message written to stderr should reach the file right away, in the order the program wrote it.

WriteText hands console streams to WriteConsoleText. For any other stream it asks RedirectedCodePage for a page. With a page of 0 it fwrites the raw bytes and returns. Otherwise it converts with ToCodePage and fwrites the converted string. Neither path flushes. When stderr points at a file, the C runtime may hold those bytes, so an error line can show up after output that was flushed after it, or get mixed in with it. Tests that read a child's err, or that compare stdout and stderr merged into one file, then see the wrong order.

The two returns would each need their own flush, so I'm folding them into one flow. The converted string is empty when the page is 0. The fwrite result goes into a written flag, stderr gets an fflush, and then the flag is returned. Only stderr is flushed, because stdout keeps its buffering for speed. The return value still reports only whether the write succeeded; a failed flush does not change it. The console path returns earlier, so it is unchanged. A test should check that a stderr line in a redirected run comes after the stdout that was flushed before it.